Getting a board's problem now works two ways. Hints use a separate reader tied to board checking, and loading a saved painting makes a copy of the board first. Both should read the puzzle the same way, with rooms numbered as when the game started.

Today HintOnBoard builds its TBoardHint from ReadProblemOf(board), which it takes from the board-check header. That header describes it as the problem "as the engine reads it, rooms numbered as in its answers". ReadSavedPainting reaches the same result another way: it copies game->Board() into a fresh TBoard and calls ReadPuzzle on that copy, because the analysis renumbers the rooms of its copy. So two paths claim the same numbering. The hint path also depends on board checking only to get that one helper. I want ReadPuzzle to be the single reader, taking a const board and giving the game's original room numbering itself, so callers need neither a copy nor a second helper.

The numbering matters because ReadPainting(board, puzzle) and FindHint both index rooms by that puzzle. A mismatch would place painted cells in the wrong rooms. Once ReadPuzzle takes the board directly, I drop the ReadProblemOf declaration and its definition. I also drop the include of BoardCheck.h and the copy in ReadSavedPainting. Any other callers of ReadProblemOf still need a look. A test should check that a hint on a board in play, and a saved painting read back, both show rooms numbered as at the start of the game.